When a picture cannot be read through Qt, the error shown to the user ends with Qt's own reader message. That text is technical and not written for users. The message should give a plain reason suited to the image format, and the full reader text should still be kept somewhere for diagnosis.

In DecodeWithQt, a failed read throws an Error that joins the file name, the format name and reader.errorString(). That passes Qt's wording straight to the user. I want the same message shape as the JPEG path, which is also moving to a per-format reason. So the throw keeps "Cannot load "name" as <format>: " but ends with UnreadableReason(format). Qt's text goes to LogLine as name plus the reader's error, so it is not lost. I need Log.h for LogLine. I am assuming UnreadableReason is declared somewhere this file already includes; that still needs a look.

The early break for request.All with index > 0 stays as it is, so reaching the end of a multi-picture file does not log or throw. A test should check three things. The thrown message for a damaged PNG or GIF carries the format's plain reason. The message no longer contains Qt's wording. The log line does contain Qt's wording.